The test helper that gives each test its own temporary folder only removes the files it knows by name. If the game or a test leaves anything else there, such as a log, the folder is not empty and is left behind. Cleanup should remove everything.

Right now the ShellFolder destructor changes back to previous_. Then it removes a fixed list of files from folder_: DATA, options.dat, game0.sav, game1.sav, tmp.sav, top.dat and Report.html. After that it calls rmdir. rmdir fails on a folder that is not empty, so one unexpected file is enough to leave the folder in place. That file could be a log the game writes on its own, or something a new test creates. Adding names to the list would keep breaking each time the game writes something new. I would rather list the folder with opendir and readdir and unlink every entry except "." and "..", then rmdir as before.

The DATA entry is a link to the data. unlink removes the link itself and not what it points to, so the real data is safe. The early return when chdir fails stays as it is. If opendir fails, we simply fall through to rmdir. Subfolders are not handled, and that is fine as long as nothing creates them. A test should check that the folder is gone after a game run that leaves extra files behind. The new test for a display without the wanted mode spawns the game in its own folder, so it is a natural case to confirm against.